The test executable's main function sets itself up by hand. It starts gtest, makes a per-process temporary working folder, builds the import application, runs the tests and cleans up. Other test programs probably need the same setup, and copies of it drift apart. Every test main should do this one shared way.

Today main calls InitGoogleTest itself. It builds a folder under temp_directory_path named "test_titulos_x11_" plus the pid and makes it the current path, because the window's staging table writes its file into the working directory when it closes. It then builds norvo::app::AplicacaoImporta in a scope around RUN_ALL_TESTS, so the app is destroyed before cleanup. After that it moves back to the temp directory and removes the folder, ignoring errors through an error_code. None of this is specific to X11 titles, so it belongs in a shared helper that takes argc, argv and the folder prefix.

I'll put it in a header, ExecutarTestes.h, as norvo::app::teste::executarTestes. The helper must keep the same order: the app is destroyed before the working directory changes and the folder is removed, so the staging file lands inside the folder before deletion. It must also still return the RUN_ALL_TESTS result. Other test mains probably can switch to it, but each needs a check.